A window that loses the server can end up saving an old pick over data that a restore has since put back. Restoring from a backup may run once no program is connected. A window that was open before the outage still holds its pick and any edits. When the server returns and the user presses save, that edit must not land on the restored record. The save should be refused with the usual "another computer has changed it" message, saying what the record holds now. Otherwise a restore can be silently undone by any window that was left open.

The save path probably already refuses a write when another computer has changed the picked record. The message starting "Non salvato: un altro computer ha cambiato" exists for that case. What I still need to check is whether that guard holds when the change comes from a restore rather than from another client's save. A restore replaces the database wholesale while no program is connected. If the guard depends on a per-row version or stamp, or on change notifications the window only receives while following, a restored file can bring back stamps that look unchanged. The window would then also miss the notification, so the stale save goes through. Where exactly this breaks still needs a look in the save and reconnect code. I would rather fix it there, so that the comparison is made against what the server holds at save time. A special case for "a restore happened" would miss other ways the data can be replaced.

The scenario has several parts. Gears holds ID 1 with QTY 3, and the backup holds the same ID with QTY 7. The window picks item 0, which shows 3, and the user edits the field to 5. The proxy is then set to refuse and all connections are cut, and the test waits for the title to end with notFollowingTitle. The kept server connection is dropped so that the restore may run, and the restore is run. Finally the proxy accepts connections again and Command2 is pressed.

The test must pin down two things. The status must start with the refusal text, and QTY for ID 1 must still be 7 afterwards. Checking the stored value matters more than checking the message, because a message alone could appear even while the write still happened. Including the restore header is needed to call the restore from the test.